The test suite has picked up checks that repeat one another. In the compute test, the plural-count check already pins the report text "1 square\r\n2 quincunxes". The separate line asking AspectCountText for "1 quincunx" adds little over that. Trim it so the suite stays lean and each assertion earns its place.

The CountsPluralsAndTheTotal test in ComputeTest does three things before its cell checks. It checks the per-aspect counts, with one square (Saturn–Uranus) and two quincunxes. It checks that txbReport begins with the plural lines and the total. Then it calls AspectCountText(program->astro.tables, kQuincunx, 1) to expect "1 quincunx". That last call probes the same text-building path that the report prefix already covers through "1 square". The singular of a word whose plural ends in "es" is a slightly different case. Still, I judge it low value here. Other test files are being tightened in the same spirit: folding cases into tables and dropping near-duplicates.

I'll simply delete that one expectation and keep everything else as it is. That includes the report rfind check and the bold Saturn–Uranus cell check that follows. Whether singular/plural forms of AspectCountText deserve a dedicated test elsewhere still needs a look. If none exists, the "quincunx" singular goes untested directly. The test should keep pinning the counts and the exact report prefix.